Free functions and methods in the weblinks code are named inconsistently. Some start with a capital letter, like AddPlaceholder, RejectTypedSpaces, TrimSpaces and ui::ShowMessage. Qt's own API and many other names in the same code start with a lowercase letter. The public names should follow one lowerCamelCase convention so that the code reads uniformly and callers can predict what a name looks like.

In this file, AddPlaceholder installs a PlaceholderFilter, RejectTypedSpaces installs a SpaceRefusal, and the filters call TrimSpaces and ui::ShowMessage. These capitalised names sit beside lowercase ones such as textOf, setTextOf and movesFocusWithinWindow, as well as Qt's own methods. The rename is project-wide. The header declaring these two functions, the referral code defining trimSpaces, the ui helpers (twipsToPixels, showMessage, makeLabelClickable and others) and the MainWindow and ExitScreen methods all move to lowercase first letters together.

Renaming everything at once is better than adding lowercase aliases, because aliases would leave two spellings in use. Behaviour must not change. The placeholder still clears on focus-in when the trimmed text equals it and comes back on focus-out when the trimmed text is empty. A typed space still brings up the "Email Address Cannot Contain Space" message and puts the focus back in the box. I still need to search for remaining capitalised call sites, including tests. The existing tests need only the renames and should keep passing unchanged; the build itself is the main check that nothing was missed.